When the installer unpacks its payload, the decoder can get thousands of files ahead of the disk. Each item posts a status text and a progress step to the window, so the window queue fills up. A click on the close button then waits behind all of them, and a stop waits until every pending file is written. The installer should stay responsive and stop promptly while it extracts.

At present the extraction callback reports every file in ItemStarting, and nothing limits how far the decoder can run ahead of the writer threads. The progress messages pile up in the window queue, and user input sits behind them. The callback interface also carries leftovers that the installer never uses. ItemCountKnown returns a bool that asks for a listing, ItemListReady only returns true, and TotalSizeKnown, RatioChanged, ItemWritten, ArchiveFinished and ItemRestored all have empty bodies in PCallBack. ItemStarting also takes a mutable relative path so the callback can rename an item.

I'll strip the interface down to what is actually used. ItemCountKnown becomes void, and the listing pass goes. ItemStarting takes a const path, so the rename-then-recheck path disappears. Then I'll add a MostFilesAhead bound: the number of announced files that may wait for a writer thread before extraction waits for the disk. It defaults to 0, meaning no limit. I'd rather express this as a limit on the extraction side than throttle the UI posts, because a stop also waits for the queued files to be written. PCallBack returns 128, since 32 measured slower and 128 was as fast as no limit. The extractor needs its SetTotal/SetRatioInfo reporting and its overwriteMode parameter removed. A test should check that a limit of 0 never blocks and that a limit of N caps the number of files waiting for writers at N.